A form has no hook of its own that runs after its constructors have finished but before OnCreate fires. Code handling a form's destruction also has no way to ask whether that destruction has already started. The form container and embedded forms need both. They must react correctly while a form is being torn down, and they must set up state once the form's controls, names and sizes are in place. The menu comment should also say that merging depends on the menu bar's AutoMerge property.

Today AfterConstruction guards on FCreated and then fires OnCreate. CreateForm calls it once the form is built. Subclasses have no virtual point to hook at that moment. That matters because their own constructor bodies run before it, but base-class setup and the container's rules may want to act after the whole chain is done. I'll add a protected virtual Loaded() with an empty default and call it inside AfterConstruction before OnCreate. Because it sits behind the FCreated guard, it runs once too. I'm not making OnCreate itself carry this, since OnCreate is a user event and subclasses shouldn't have to chain handlers.

For destruction, ~TForm runs OnDestroy and swallows any exception. Other code, probably the container, which can destroy forms and re-create them from saved extra data, can't tell that it is seeing a dying form. I'll add an FDestroying flag, set it first thing in the destructor, and expose it through Destroying(). The flag must be set before OnDestroy so that handlers see it as true. The header comment for Menu should say that merging only happens when the menu bar's "AutoMerge" property is true; how the container actually merges still needs a look. Tests should pin down that Loaded runs exactly once and before OnCreate, and that Destroying() is true inside OnDestroy.